The source files use mixed formatting. Some short functions sit on one line and others are expanded. Template headers are sometimes on their own line and sometimes joined to the declaration. Trailing comments are set off by two spaces in some places and one in others. Short ifs and loops are wrapped inconsistently. I want one uniform style across the files, so that future diffs show only real behaviour changes and reviews stop snagging on layout.

Nothing in this file is functionally wrong. FindEntry has its template header on a separate line. Both TskThemeFileReader constructors keep their bodies on the same line as the signature. The terminator comment in ParseEntry is preceded by two spaces. The other sources show the same drift: one-line bodies such as TWorkingFiles::FileName and the TDerivedMovie_ play controls, two-space "// namespace" comments, and early-return ifs split across two lines. I want to settle on one rule set and apply it everywhere in one pass rather than touch files piecemeal. Function bodies always go on their own lines. A template header joins its declaration. Trailing comments take a single space. A short if without an else stays on one line. A for-loop body moves to the next line. An if/else chain is fully broken out.

The logic and tokens must stay identical. Conditions, return values and messages keep their exact text, including the Warn text and the EInOutError message. The risk is a careless hand edit, so I would probably drive this from the project's formatter settings. That way re-running it is a no-op. A check should confirm that everything builds and behaves as before, and that a second formatting pass produces no further changes.